The end-to-end operation tests spend real seconds waiting for things that must not happen. One test sleeps 2.5 seconds after closing during an exchange, and another sleeps after a pending step is cancelled, just to see that no power cycle or write-back window shows up. This makes the suite slow, and it still rests on guessing how long "long enough" is. The tests should run on the program's virtual clock. They should still show that the write never comes, without sleeping on the wall clock.

Today these two tests use QTest::qWait to let real time go by: 200 ms after closing the operations window, then 2500 ms before checking that ZMTCom is not visible and that the station stored no images. The fixture now offers a virtual clock with Pass and Happens, alongside WaitFor. So I change the 200 ms sleep to Pass(milliseconds(200)). In place of the 2500 ms wait followed by a check, I ask whether ZMTCom becomes visible at all: EXPECT_FALSE(Happens(...)). On the virtual clock, Happens runs the program until it runs out of events, or at most a minute of program time. That is a stronger claim than "not within 2.5 s", and it costs no wall time. The check on imagesStored stays the same, after Happens.

The engine is now reached through program->transfers() rather than through ZMTCom().engine(). I need to confirm that this accessor exists and hands back the same TransferEngine, so that the Timer1 and Running checks still watch the real exchange. One edge case: inside RunOperation, Pass must still drive the Escape and close handling, so that visibleAfterClose catches the CloseWaiting state. The 200 ms pass has to keep the exchange unfinished, as the real sleep did before. The sibling test files get the same kind of change.